When a window's title is very long, such as a full file path, the dialog box grows as wide as the title needs and can end up wider than the screen. Long titles should be cut off by the title bar instead, and every source file should carry the project's SPDX copyright and license header.

TitleBarWidth guesses how wide a window manager's title bar needs to be. It measures the title in a bold 15-pixel version of the application font and adds 150 for the icon and the window buttons. Nothing caps the result. A title that holds a path therefore gives a huge width, and the box is widened to match, which makes no sense for a dialog whose contents are small. I cap the result at 800 with std::min and include <algorithm> for it. Clamping where the width is computed covers every caller at once, so the callers need no separate bounds. Above the cap the title is simply cut, and short titles keep their old width.

I also update the function's comment to say that long titles are cut, and I add the SPDX header here as in the other files. A test should check that a short title still gets its measured width plus 150, and that a path-length title gets exactly 800.